`encode_once`, the path for short texts, looks up every character afresh in the model's `token_to_id` table. It builds a UTF-8 string and does a hash lookup each time, even for the same ASCII letter over and over. Mostly-English input should encode faster on this path, with token output unchanged, and the performance notes should record the measured cost.

Right now the `id_of` lambda in `encode_once` does the same work for every unit. It returns `kSurrogate` for units from 0xD800 up to (not including) 0xE000. For all others it clears a scratch string, appends the unit as UTF-8 and searches `token_to_id`, giving `kDropped` on a miss. Real text is mostly ASCII, so most of that work repeats a lookup already made in the same call. I plan to keep the lookup in a separate function and put a 128-entry per-call array in front of it for units below 128. Each entry starts at a sentinel meaning "not looked up yet". A full Encoder-style table would cost as much as deriving one, and that cost is what this path exists to avoid.

The sentinel, `kSurrogate - 1`, must not equal `kDropped` or any real id. Ids are cast through uint16_t, so they are non-negative. I still need to confirm that `kDropped` differs from the sentinel. A miss (`kDropped`) should be cached like a hit. Surrogates are never ASCII, so the check stays in the uncached path. A test should compare `encode_once` against `Encoder(model).encode` on the same input: repeated ASCII, ASCII the vocabulary lacks, non-ASCII and lone surrogates. I also plan to record the new measurements in the performance notes.